When the descriptor limit lets the duplicate search hold fewer folders than the catalogue has, every file in a folder that is not held gets opened by its full path. That path walk costs time on deep trees. The search should still open such files cheaply, starting from a held folder above them, and still open exactly the file its path names.

Today OpenedFile::Open asks HeldFolders::For for the file's own folder. It opens through platform::OpenForReadingIn only when that folder itself is held, and otherwise falls back to OpenForReading on FullPath. HeldFolders is changing. It will give the room to the shallowest folders first, and For will return a Place: a held folder plus the relative way `below` it to the file's folder. OpenForReadingIn will take that `below` string and join it with the name before calling openat. So Open has to take the Place, pass both place.held and place.below, and fall back to the path only when place.held is null. The null-folders and null file_->folder cases map to a default Place.

UnchangedByPath still checks the whole path, and its comment should say "from a held folder", because the folder opened from may now be an ancestor. The search test should vary the budget. A held-folders test should pin down which ancestor each folder is opened from, the `below` string, and that the opened file is the one its path names.